The microphone recorder's behaviour with irregular sound sources is barely pinned down by tests. The current checks look only for gaps in a steady tone, and a tone cannot show whether sound landed at the right moment: a stretch shifted in time looks the same. I want tests that record from a test source that is late and catches up slowly, hands a stretch over early, holds a backlog until after recording starts, or stalls mid-recording or past the stop. For each, the recording must keep every sample in its right place, and stalls must appear as silence of the right length at the right time.

Today `silentRuns` finds the first and last loud sample of the decoded sound and reports every quiet stretch between them that lasts at least `shortest`. It starts its scan at sample 0 and ends it at the last sample. For a raw AAC file that is wrong at both ends. The encoder's 1024 samples of priming are not marked to be skipped, and the last frames are padded. The decoder gives back an echo of the sound's ends there, with gaps that depend on the tone's phase. So I start the search for the first loud sample at 1024 and the search for the last at 2048 before the end, falling back to 0 when the sound is shorter than 2048 samples. Without this, the new tests would flag gaps that are only codec artefacts.

Gaps alone do not say enough. A recorder that drops a late backlog, or keeps sound from before the start, can produce a file with no holes at all. So the test source now plays markers: 10 ms of the tone near full scale, at every multiple of a period on the card's clock, louder than `PulsePipeMicrophone::markerLevel`, with the ordinary tone below that level. In this file I need a scanner that reports a marker at the first sample above that level after a tenth of a second below it. I also need a matcher. For each k, the marker was played at k times the period divided by the clock rate. Shifted by the offset between the file's time 0 (read from the start stamp) and the microphone's start, that gives the time where it should appear. The matcher takes the nearest marker found, requires it within the tolerance and removes it so it cannot match twice. Any marker left over is a stray.

Edge cases in the matcher. Markers played inside the dropout are skipped, judged in played time, because they were never delivered. Markers expected within a tenth of a second of either end of the sound are not required, and leftovers there are not called stray, because the ends can cut into them. The tolerance I pass is 1/12 s, the "within a frame" the test comments promise.

For the sources, a parameterised test covers four cases: 350 ms late caught up at 1.5 times real time, a second late caught up at twice, 100 ms handed over early, and a backlog. In the backlog case the test waits 10 s before recording; the pipe holds 1.5 s and the writer waits with the rest. Each case asserts no silence of 5 ms or more, every marker in place, and the clock rate from the start stamp, divided by 44100, within 0.0005 of 1. This needs the microphone helper to take a single description of its behaviour, including the early hand-over and the marker period. A small helper records from the microphone alone until a given time after the microphone's start, then reads the start stamp, the rate and the decoded sound.

Two more tests cover stalls. A 2 s stall at 4 s should give exactly one silent run beginning at offset plus 4 and lasting 2 s, both within a frame, with the markers after it still in place. A stall from 6 s with the stop at 7.5 s should leave the last loud sample at offset plus 6 and the sound's end at offset plus 7.5. That shows the silence fills in up to the stop and nothing played after the stop gets in.

Finally, if the recorder does not yet meet these tests, the recorder will need fixing; that code still needs a look.